The TCP and QUIC parts of the test router, and the test HTTP responder, each carry their own copies of the same plumbing. That includes the permissive client-certificate verify setup, accepting a socket and turning on TCP_NODELAY, turning the peer certificate into PEM, and draining a connection's outbound queue through SSL writes. These copies have already drifted a little in naming and form. I want one shared implementation of each, used from every place, with no change in behaviour. Tests that check client certificates, ALPN, exported keying material or queued sends should keep passing exactly as they do now.

The TCP side of TestRouter does four things by hand right now. In startTcp it calls SSL_CTX_set_verify with SSL_VERIFY_PEER and SSL_VERIFY_CLIENT_ONCE. It adds SSL_VERIFY_FAIL_IF_NO_PEER_CERT only when _options.requireClientCertificate is set, and uses a file-local callback that accepts any certificate. In acceptLoop it calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and then sets TCP_NODELAY. In recordSecured it pulls the peer certificate and writes it into a memory BIO as PEM. In tcpConnectionMain it loops over c->outbound under queueLock, copies the front string, and SSL_write_ex's from writeOffset. It pops the entry once it is fully written and treats WANT_READ/WANT_WRITE as "stop for now", noting wantWrite. Any other error is fatal. The QUIC loop and TestHttpResponder repeat most of this almost line for line.

The shared RouterInternal helpers file is the natural home, since drainSslErrors and useCertificate already live there. I add requestClientCertificate(context, required), acceptTcp(listener) and peerCertificatePem(ssl) there. A missing peer returns an empty string, which matches the old behaviour of leaving clientCertificatePem untouched when it started empty. I also add drainEventFd for the QUIC wake descriptor and waitForCondition for the responder's generation-based wait. The queue drain depends on Connection's fields, so I make it a member, Connection::flushOutbound(SSL*, bool& wantWrite, bool& closing). It returns false on a fatal error. The caller keeps its own policy: stop when fatal, or when closing and no write is pending. I considered a free function taking the queue pieces, but the member keeps queueLock, outbound, writeOffset and closeRequested together. The SSL is passed in rather than read from the connection, probably because the QUIC path writes to a stream SSL rather than the connection's own. Once this is done, this file no longer needs netinet/tcp.h or openssl/pem.h. The helpers file picks up netinet/tcp.h and <algorithm>.

Inside flushOutbound I stop copying the front string on every pass and hold a pointer to it instead. That is only valid if appending to outbound never moves existing elements and only this thread pops. outbound offers front() and pop_front(), so it is probably a deque, where push_back keeps references to existing elements valid. I still need to check the type and that nothing else erases from it. I leave a comment stating that senders only append.

A few details need care. flushOutbound resets wantWrite to false on entry and sets closing from closeRequested on every pass, including the final pass where the queue is empty. So closing reflects the latest state exactly as before. Partial writes must keep writeOffset across calls, and writeOffset resets only when an entry is finished. A WANT_READ during write must report "not fatal, not wantWrite", just as the old loop did. The caller's declarations of wantWrite and closing can stay as they are, since the member overwrites both.

The HTTP responder hardcodes "not required" for the client certificate. That maps to requestClientCertificate(_context, false), which gives the same flags it used. The QUIC start passes _options.requireClientCertificate just as TCP does. Its hand-written flush loop also goes through flushOutbound.

Tests should pin down several behaviours. A client without a certificate is rejected when requireClientCertificate is set and accepted otherwise. A presented certificate shows up as the same PEM text in both the router's secured record and the responder's request. A large queued message that needs several partial writes arrives intact and in order. A close requested with data still queued flushes the data before the connection ends. Exported keying material and ALPN recording in recordSecured should be unaffected, so the existing checks there should stay green.